When a second copy of the app starts with files while one is already running, it passes those files to the running window, which comes to the front and opens them. The code that does this is buried in the startup routine and tied to the main window, so it can only be tested by starting the whole application. I want the hand-off to stand on its own and be testable both ways, while startup behaves exactly as before. The environment setting for it should also be named for the socket it really is.

Today the startup file holds both halves of the hand-off in an anonymous namespace. `handOver` takes `environment.serverName` and connects a `QLocalSocket`. If the connection fails it keeps retrying until a `QDeadlineTimer` of `kHandOverTimeoutMs` runs out, sleeping 50 ms between tries, because the running instance may hold its lock before it listens. It then writes each file's absolute path as UTF-8 with a newline, disconnects, and reports success only if the socket closes in time. `listenForFiles` removes any leftover server name, listens on a `QLocalServer`, and for each connection waits for the disconnect. It then reads everything, splits it on newlines, raises and activates `FrmMain`, and opens every non-empty line with `openLayoutFile`.

The trouble is that the wire format lives in two places and the receiving side is welded to the window. To check that paths survive the trip, I would have to run `runApplication` with a real `FrmMain`. The sender and receiver also have to agree on framing, stale-name cleanup and timeouts, and none of that can be tested on its own.

I plan to move the protocol into its own unit. It will have a server object with `listen(path)` that emits a signal carrying a `QStringList`, and a free function `handFilesOver(path, files, timeout)` that returns whether the hand-off got through. Startup then only links the signal to the window: raise, activate, open each file. I could instead expose the current helpers in a header, but `listenForFiles` would still need a `FrmMain`, so tests would still build a window. A signal with plain strings is the smallest thing a test can observe. I keep `kHandOverTimeoutMs` in startup and pass it in, so the policy stays where it was.

Several behaviours must survive the move. `listenForFiles` will no longer call `removeServer`, so the new server has to clear a name left by a crashed instance itself, or a restart after a crash will silently stop listening. The sender's retry loop has to stay, for the case where the first instance is still starting. With an empty path, `listenForFiles` still returns early. `handFilesOver` must return false for an empty path, so the second start still falls through to the "Application is already running" message. Paths must still be made absolute on the sending side, since the receiver runs in a different working directory. Empty lines must still be dropped. The files should also arrive in order and only after the sender has finished writing.

Beyond this file, the `StartupEnvironment` field changes from `serverName` to `handoffSocket`. Every place that fills it in, probably `main` and the startup tests, needs updating. The new source also has to be added to the build. The includes for `QLocalServer`, `QLocalSocket`, `QDeadlineTimer` and `QThread` can leave startup once nothing there uses them.

Tests should pin down a round trip: `handFilesOver` to a listening server yields the same files, absolute and in order, in one emission. They should cover the failure cases too: it returns false when nothing listens before the timeout, and false at once for an empty path. A server should be able to listen on a name left by a dead one. A sender that starts before the server listens should still get through within the timeout. The existing startup tests should keep passing with only the field renamed.